The event-layer tests have two cases that overlap. One checks that a close still reaches a socket whose owner has stopped taking bytes. The other checks that a socket may destroy itself in its close handler. Both cover the close path, and each takes its own connection and pumping time. I want them merged into one test. That test should deliver the close while earlier bytes are still untaken, let the handler destroy the socket, and confirm that nothing goes wrong afterwards.

Today, CloseIsDeliveredEvenWhileTheOwnerTakesNoMoreBytes connects a Recorder with Read and Close interest, sends "ignored", and waits until the log holds one entry. It then closes the client and waits for "close" to be the last log entry. ASocketMayDestroyItselfInItsHandler connects again with the same interests, releases ownership, and sets onClose to flag itself and delete the Recorder. It then closes and pumps for 30ms more to catch any use after the delete. The second case is nearly a subset of the first, plus the self-delete. Merging them gives a harder case: a close that arrives with unread bytes pending and whose handler destroys the socket.

In the merged test I release the unique pointer from Connected right away into a raw Recorder*, because the handler is going to delete it. I install onClose only after the first read is logged, and I wait on a local closed flag instead of peeking at peer->log. Once the handler has deleted the peer, reading the log would touch freed memory, so the flag is the only safe signal. The trailing PumpFor(loop, 30ms) stays. It is what shows that the loop delivers nothing more to the freed socket, whether the untaken bytes or a repeated close.

I also add a short comment above the test saying that the close comes even though the earlier bytes were never taken, and that its handler may destroy the socket. The separate self-destroy test then goes. This fits the wider trimming of redundant tests elsewhere in the suite.